The term and coincidence searches still pass time around as bare doubles plus an integer reference longitude. A search takes a raw astronomical day count, converts it to a local day count by hand, and converts results back with the longitude passed again at each call. Nothing stops a UT moment from being compared with a local one, or a result from being converted with a different longitude than the one the table was built for. The rest of the calendar code now works with typed moments, local times and meridians. These searches should take and return those types too, so that time scales cannot be mixed by mistake.

Right now TermSearch takes a double ajd and an int refLongitude. It turns the ajd into a local day count T, builds the solar term table from T with that same longitude, and scans TermMoment for the first entry after T when searching forward, or the last entry before T when searching back. It then converts the chosen entry back with the longitude again. CoincidenceSearch has the same habit: it wraps the double into a Moment for GetLunation and GetPhase, then calls GetPhaseTimeUT(...).ajd() and feeds the resulting double back through AJDToCJDC with settings.refLongitude. The phase lookup also changes shape. GetPhase now returns a PhaseLookup variant instead of filling an out-parameter and returning an int that might be negative.

The fix is to carry the types all the way through. TermSearch will take a Moment and a Meridian. AJDToCJDC(ajd, reference) gives a LocalTime, and SolarTermsOf takes that LocalTime directly, so the longitude travels with the value instead of being passed alongside it. The table's TermMoment entries are then LocalTimes on the same meridian. I considered adding a comparison operator to LocalTime for the scan. Comparing .cjd() counts is enough, because both sides are on one meridian, and I'll note that in a comment. CJDCToAJD then needs no longitude, since the LocalTime already knows it.

In CoincidenceSearch, the candidate stays a Moment from GetPhaseTimeUT through CheckDateRange and FoundAt. For the dates, AJDToCJDC(candidate, settings.meridian) already yields what CJDateToChDates wants, so the Meridian(...).At(...) re-wrap goes away. For the phase lookup I use std::get_if<PhaseInLunation>. If the moment falls outside its own lunation, which GetLunation should never produce, I treat it as phase -1 and not exact. That gives the same behaviour as the old negative return: with next, k >= p is false, so the lunation doesn't advance; with !next, k < p, so the lunation steps back. The old code compared the int directly, so this keeps the logic intact.

Callers move with this change. The phase search helper LastPhase unpacks the variant and returns nullopt outside a lunation. YearDataText uses settings.meridian. The tests need a small helper to read a phase number and exact flag back out of the lookup, and they need to go through Moment(...) and .moment.ajd() on outcomes. RunSearch and the settings struct probably need their own signature updates, and I'll check those.

Tests should pin down that term searches and coincidences still land on the same days as before. Coincidences must still fall on day 1 of an accepted term at an exact phase. New-year and leap-month searches must still agree with the month tables. Forward results must lie after the start and backward results before it.